A show that resumes after losing its board has no way to ask the player what it needs. It cannot tell which pass through the sequence the message just handed over belongs to, or whether a stop was requested. That includes a stop requested before playing starts. A stop must not leak into the next play, and each play must count its passes from zero. Both should be readable from the player and covered by a test.

Today callers of the `Reproductor` only write `detener_`: `Detener()` sets it, and the play ends with `detenida` set in its result. Nothing outside can read the flag while waiting for a board, and nothing records which pass a message came from. A show that reconnects therefore cannot resume at the right turn or notice a pending stop. I am adding two read-only accessors, `Detenido()` over `detener_` and `Vuelta()` over a new `vuelta_` counter. I prefer these to passing the turn through the `AlEnviarCada` callback, because that would change a signature every handler uses. A show waiting between plays also has no callback running and still needs to ask. `Reproducir` probably has to reset both at its start and bump `vuelta_` per pass, which I still need to check in the player.

The test should pin down several things. `Detenido()` starts false and becomes true after an early `Detener()`. That early stop is cleared when the play begins, since the play still sends messages and is only stopped by a new `Detener` from the handler at 320 sends. Each recorded turn is `i / 150`, matching the sequence length. After stopping, `Detenido()` stays true and `Vuelta()` reads 2. A following one-pass play returns `Bien()`, is not stopped, and reports turn 0.